The serial port error codes still list a wait-object failure, an event-mask failure and a time-out-setting failure, but this port code has none of those steps, so the list misleads readers. The English error-name helper can also put English into user-facing text. Drop the unused codes and the helper, and keep every remaining number exactly as it is, since callers and logs rely on those values.

Today `PortError` lists `EventFailed` (2), `SetMaskFailed` (5) and `SetTimeoutsFailed` (6), and `PortErrorName` maps every value to an English phrase, falling back to "unknown port error". This port code has no wait-object or event-mask steps, so those codes should never be returned. I still need to search for any use before deleting them. I keep the explicit values on the remaining enumerators rather than renumbering them, because 3, 4 and 7 onwards are probably already in logs or compared by callers. A header comment will explain why 2, 5 and 6 are missing.

I remove `PortErrorName` from both the header and its definition. Any remaining caller needs a look: messages should be worded in the interface's language, and the report test now checks that a warning line ends in Japanese. Separately, the pty test should stop relying on a fixed sleep and instead poll `GetInQueue` until all five bytes are queued.